When a hundred clip files with the same stem already exist, the next clip gets suffix 99 and silently overwrites an existing recording. New clips should always get a name that is not taken yet, and the suffix should grow past two digits when needed.

At present, freeClipName builds stem + "_NN" + extension and probes suffixes 00 through 99. It takes the first one whose file cannot be opened for reading. If all hundred exist, it falls back to 99, and that file gets overwritten. Losing a user's earlier clip with no warning is the real problem, so the limit has to go rather than just be raised. The stamp in the stem can repeat within a busy second, or be identical in some modes, so collisions are plausible. I plan to keep counting: 00 to 99 stay zero-padded to two digits, and then 100, 101 and so on are used unpadded. That way existing names keep their form and sort the same as before.

I also want to reword "cannot be opened for reading" as "nothing exists yet". An unreadable file, or a directory with that name, should not count as free. The probe should probably test for existence instead of opening the file, and the implementation needs a look for that. The header comments at the top of the file and on freeClipName need updating to describe the new suffix range. A test should create files _00 through _99 and expect _100. It should also check that a gap such as a missing _05 is still picked first, and that an existing non-readable entry is skipped.